The main window has a fixed size. Users with long file lists cannot enlarge it to see more. It also forgets its size and position between runs, and every Add starts browsing from scratch instead of from the folder used last time. A split that fails because the destination cannot be written (access denied, disk full, read-only disk, a folder in the way) is treated like a program fault rather than explained plainly. A split that succeeds gives no easy way to open the folder it wrote to. The window should resize, remember its state, and report in terms the user can act on.

Today the form is a fixed-size main window. fitOnScreen only shrinks it and scrolls the central widget when the screen is too small. Error handling passes everything that is not a user mistake on to the application's fault handling, so an unwritable list file reaches the fault handler. runWithProgress takes an activity, a cancelled message and an optional handBack. Its caller has no way to add what the work left behind to a plainly told error. Closing the window mid-run has no defined behaviour in its contract either.

I want the designed size to become the minimum, with the list growing as the window grows and the controls below it moving down. fitOnScreen changes so the window keeps its given size, bounded by the screen but never below its minimum. The window's size and the last source folder need saving and restoring, and that folder is passed to the open dialog as its start directory. FileDialog gains a start-directory argument, and the test doubles record it.

Instead of adding more positional callbacks to runWithProgress, I'll group them into a WorkTelling struct holding handBack, tellCancelled and leftBehind. The caller then decides how a cancellation is announced, and what left-behind text goes with a plain error. File faults map to advice by kind, with a generic fallback for Other. runWithProgress should also turn a close request into a cancel, then close the window once the work has ended.

Tests should check several things. The dialog opens in the remembered folder. The message box after a successful write offers the button that opens the folder. Each kind of file fault produces the plain box with its advice and the left-behind text. Resizing grows the list.